The computation-run tests build their settings the long way: declare a RunSettings, then assign fields one per line, with comments to explain what each value is for. The out-of-memory test checks its exception with a hand-written try/catch and a FAIL() call. This takes up space and hides what each test actually varies. I want each test to state its settings in one place, where the field names are visible, and to state the expected error as a single assertion. The tests should check exactly what they check today.

Each test now makes a default RunSettings and then sets resultFilePath, counterStep or yieldWhileComputing on separate lines. countersAt even narrows step with a static_cast<std::int16_t> on its own line. The pattern is the same in every test. The only thing a reader wants to see is which few fields differ from the defaults, and that gets lost among the assignments. The first test also needs two trailing comments to say why 1000 and false were chosen.

C++20 designated initializers express this directly: RunSettings settings{.counterStep = 100, .yieldWhileComputing = false}. The names stay visible and unlisted fields keep their defaults. The catch is that designators must follow declaration order. I need to check that RunSettings declares resultFilePath, then counterStep, then yieldWhileComputing. I also need it to stay an aggregate with a default member initializer on every field. Otherwise -Wmissing-field-initializers may complain about the fields left out. ResultFileOptions is being converted the same way, and its std::function member whileWaiting gets an explicit = {} for that reason. I should check whether any RunSettings member needs the same. I prefer this over a factory helper with boolean parameters. The options(bool, bool) helper in the result-file tests shows what those turn into: calls like options(false, true) that do not say what they mean.

For the out-of-memory test, I want to replace the try/FAIL/catch block with EXPECT_THAT on a lambda, matched by testing::Throws<RunError> combined with testing::Property(&RunError::kind, RunError::Kind::OutOfMemory). That needs the gmock header. The test target must also link gmock, which still needs a look in the build setup. Behaviour differs in two edge cases. FAIL() returned from the test, so when nothing was thrown, the endTime check never ran. EXPECT_THAT is non-fatal, so the endTime check now always runs, which is a little more informative. Before, an exception of some other type escaped the catch and gtest reported it as an uncaught exception. Now the matcher reports it as the wrong exception, so the test still fails. Property relies on kind() being a const member with no arguments, which is how the old code already called it.

The counterStep narrowing keeps its explicit cast. Braced initialization rejects narrowing from int, so countersAt must keep static_cast<std::int16_t>(step). Literals such as 100, 1000 and 30000 fit in an int16_t, and constant expressions that fit are allowed without a cast. The comment about the first test's choices should move above the initializer as a single sentence.

No expectations change. The window logs, counter lists, list sizes and the 21:04:06 end time stay the same. The tests still pin down the same behaviour. The only proof needed is that everything compiles under the project's warning flags and passes unchanged.